When the database folder is named with a relative path at start-up and with an absolute path after Save As, the program treats the same folder as two different lock locations. Saving under a new name in the same folder should keep the existing lock unchanged and not report any conflict.

LockFilePath currently glues "/LockFile.txt" onto whatever GetLastDBDir returns. If the folder was first reached by a relative path, for example from the default database directory at start-up, and later by an absolute path chosen in the Save As dialog, the two lock paths differ as strings even though they name one file. Any comparison between the old and the new lock location then probably sees a move to another folder. That could rewrite or drop our own lock, or even read it as held by someone else. I make the path absolute with QDir(...).absoluteFilePath and run it through QDir::cleanPath, which also folds away "." and "..". That way equal folders give equal strings, and every caller benefits without each one normalising on its own. I don't use canonicalFilePath because it fails when the file doesn't exist yet, and the lock often doesn't exist before it is written. Symlinked folders therefore still count as different, which I accept.

The test opens the window, records the lock's content, and then does Save As to a new name inside the default folder, given as an absolute path. It checks that no message box appears, that the current file name changes, and that the lock bytes are unchanged. Later steps that compare the current file name must now expect the renamed file. LockFilePath needs QDir included.